On Windows, starting a held program goes through the ANSI process API. Any program path or parameter that the ANSI code page cannot represent is mangled or cannot be passed. As a result, a program stored in a folder whose name uses characters outside that code page cannot be started. Program text is UTF-8, so launching should accept any path and parameters as given, the same way the rest of the Windows backend now handles text.

Right now StartHeldProgram builds a narrow command line with CommandLineFor. It then calls CreateProcessA with tokens[0] as the application name and a STARTUPINFOA. This means the system reads both strings in the ANSI code page, even though our strings are UTF-8. Any name outside cp1252 either comes through wrong or is not found. The rest of the Win32 backend is moving to the "W" APIs with conversion at the boundary, so I'm doing the same here. I'll convert tokens[0] and the command line to UTF-16 with ToWide, then call CreateProcessW with a STARTUPINFOW. The command line goes in a std::wstring whose data() is writable, because CreateProcessW may modify its lpCommandLine buffer. The alternative is to keep the A call and transcode to the ANSI code page, but that still loses characters, so I'm not taking it.

If either conversion fails, for example on invalid UTF-8, the function returns false and never launches. Everything else stays as it is: the handle checks before the launch, and closing hThread and hProcess straight away. The header comment should name CreateProcessW. A test should start a program from a folder with non-Latin characters in its path and pass a parameter with such characters, then confirm both arrive intact. It should also check that a path that fails UTF-8 conversion returns false.